Importing the module quietly leaves out any function whose table row never got a body, so a misspelt registration surfaces only later, as a missing attribute. The import itself should fail, naming the row that lacks a body, so the mistake shows at once.

Right now bind_functions walks kFunctions and, for each row, fills in the qualified name and interns the keyword names. When g_bodies[i] is null it simply continues, so the row is never bound on the module. The header still describes this as binding only the functions that have bodies, which made sense while bodies were being written. Now that the table should be complete, a null body means a DORVANE_FUNCTION whose name matched no row, and skipping it hides that. I can move the check to the top of the loop, raise SystemError with a message naming f.name, and use raise_pending(at) like the other failures here. That way nothing is set up for a broken row.

Both header comments change: the Registrar comment no longer speaks of binding once a body exists, and the bind_functions comment says every row is bound and a row without a body fails the import. The empty_tuple field in State and its setup in initialise are being dropped in the same change. A test should check that importing with a row lacking a body raises SystemError mentioning that row's name, and that a complete table still binds every function.